A first save of settings to a workstation that has no settings file yet can fail, for example on a full disk. When that happens, nothing should be left behind: no empty settings file, because every clerk's runner would read it as a workstation without settings, and no stray temporary file. The user should get exactly one report. This case needs a test so it stays true.

The suite already checks that a failed save leaves an existing file whole, but that only covers replacing a file. The first save, with no file at the path yet, is not pinned down. That case matters most, because a leftover empty or partial file would look to the runners like a real settings file with nothing in it. SaveSettings probably writes to a temporary file and renames it. Whether it cleans up when the first write fails is exactly what this test has to settle.

To fake a full disk without special mounts, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test process. OneAndOne probably serializes to more than 100 bytes; it must, or the save would succeed. I restore both the limit and the signal handler right after the call, before any assertions, so gtest's own output is not capped. The test then checks four things: the save returns false, first.aih does not exist, the directory holds only one entry (the machine folder, so no temporary file is left), and exactly one report appears in shown_.